The screen operations have no tests for two behaviours that matter. First, numeric positions given to the erase call should be 1-based window rows and columns. They should name the same cells as the sentinels, even after the window has moved down the buffer, and the end column should not be erased. Second, when standard output is not a console (on Windows, when it is redirected), every screen operation and the interpreter should give up without changing anything. That includes the cursor, the text, the buffer width and the tab stops. Both behaviours need to be pinned down so they cannot regress unnoticed.

The existing erase test works mostly with the sentinels, so nothing checks what plain numbers mean. The easy mistakes are treating them as 0-based, counting them from the buffer's top instead of the window's, or erasing the end column too. My first test numbers the rows and places the cursor at column 10, row 4. Calling beEraseText(5, 1, 5, 11), as ESC [ 1 K would with the cursor in column 11, must blank exactly ten cells of row 4 and leave row 3 alone. A two-row span from (7, 3) to (8, 5) must clear row 6 from its third column onward and the first four cells of row 7. The cursor must stay at 10,4 throughout.

To catch a buffer-relative mistake, the test places the cursor at row 60 and asserts that srWindow.Top is 36. It then writes digits on that row and erases from window row 25, column 4, to kLastPos. Only "012" should remain.

The second test covers redirected output. I need to go through each be* entry point and confirm it checks hConOut before acting. Anything that writes first and checks later, or that updates its own bookkeeping when the console call fails, would break this. The likeliest places are the tab stop table and the column mode. To reach these paths, the test needs the handle, so this file now includes CONSOLEState.h. The test sets hConOut to nullptr and calls every operation: absolute and offset cursor moves, save and restore, erase, delete, row insert, scroll, advance to tab, clear tab at kCursorPos, toggling 132 columns with auto-wrap, raw text with a tab, and a Feed of erase, home and insert-line sequences. It then restores the handle and checks that the cursor is still 10,4 and that rows 0, 4 and 5 are unchanged.

Two things are easy to miss in that second test. The buffer width must still be kWidth, which proves the mode switch was refused rather than half-applied. The tab stop at column 8 must still exist, and the check is indirect: "\r\t" has to land at column 7, 0-based. The raw text tab handling and the formatted-output failure case are pinned in their own files.